The replace group records each pending file with positional brace initialisation in `NewTemporary` and `Retire`. That ties both call sites to the exact order and number of fields in `Entry`. The record needs to be able to grow or be reordered without those call sites silently filling the wrong field or tripping missing-field warnings.

`NewTemporary` writes the temporary file and then pushes `{target, tempName}`. `Retire` lstats the path and, only for a regular file, pushes `{path, {}}`. Both rely on `path` being the first member of `Entry` and `temp` the second. Any other member is filled implicitly. If `Entry` gains members, or its members move, these literals either stop compiling or quietly bind values to the wrong field. I'd rather name the fields. So I default-construct an `Entry`, assign `path` and, in `NewTemporary`, `temp` explicitly, and move it into `entries_`. That leaves every other member at whatever default `Entry` declares. I still need to check that any extra members in `Entry` have sensible default initialisers.

While touching `Retire`, I turn the condition into an early return: if lstat fails or the path is not a regular file, return. This keeps the same rule, so nothing is recorded for missing paths or non-regular files. A retired entry keeps an empty `temp`, which the rollback code probably uses to tell retirements apart from replacements. Tests should pin down three things. `NewTemporary` records the target with its temp name. `Retire` on a regular file records the path with an empty temp. `Retire` on a missing path or a symlink records nothing. Undoing a partial group should still restore files in reverse order.